The property and record-formatting entry points each check for a buffer passed without a length before handing off to the shared copy-out step. The buffer rules should live in one place, so that every string-returning call answers that case the same way.

Today GetProperty and FormatRecord each return ERROR_INVALID_PARAMETER when a buffer is given with no length, then call installer::CopyOut. That is the same buffer-protocol rule repeated at the call site. Other string-returning calls, like the product-info functions now routed through CopyOut, would need their own copy, and the copies can drift apart. I would rather have CopyOut be the single owner of the buffer and length contract and drop these local guards. Before I do that, I need to check that CopyOut returns ERROR_INVALID_PARAMETER for a non-null buffer with a null length. If it doesn't, removing the guards changes behaviour.

The other checks stay as they are. GetProperty still rejects an empty name when both buffer and length are null, and both functions still return ERROR_INVALID_HANDLE for bad handles before any copying. The order shifts slightly: formatting now runs before the buffer check in FormatRecord, and that is harmless. Tests should cover a buffer with a null length for both functions, and for both the narrow and wide variants, and confirm that the error code stays the same.